When a preset change on the AmpSimulator raises Output and switches to another cabinet in the same step, the output jumps far above what either setting produces when held. In one case it peaks at 4.15 where the two settings hold at 0.48 and 0.47 (noise, 192 kHz). In another it peaks at 23.9 against 0.12 and 3.4 (sine, 48 kHz, with Trim going from 0.5 to 1). A preset switch should stay close to the louder of the two settings and never produce a loud burst. This needs fixing, and a test should keep it fixed.

The amp simulator takes a new cabinet's trim at once, and that trim sets the output gain. When Output also rises in the same preset change, the whole output gain probably jumps together with the cabinet. For the first few milliseconds the old setting is still playing: its Drive is low and its compensation is still high. That sound is heard at the new, higher Output, and the result overshoots both settings by a wide margin.

The fix I intend keeps the cabinet's trim immediate, since its level belongs to that cabinet's response. Output itself keeps gliding exactly as it does when it moves alone. I would not make the cabinet change glide or crossfade as well. That adds complexity, and the old sound at the new gain is the actual fault. I will look at where the output gain is built so the trim factor is applied apart from Output's smoother, not folded into a target that snaps.

The test runs both failing cases through settingChangePeaks with a RenderPace at block 1024. The change point is rounded down to a block boundary near 64 ms, and 30 ms are measured after it. One case uses noise at 192 kHz, the other a 997 Hz sine at 48 kHz. Each case gives twelve rows before and after. The bound is a peak of at most twice the held peak, with a floor of 1.0. The floor keeps a very quiet held setting from making the bound unreasonably tight. The Edge glide at Drive 0 is a separate, known exception and is excused in the switch list, so this test should avoid that corner.